There is no end-to-end test of a common real-world setup. A video clip is auto-played on an HDMI output, a generative shader is added on a second plane with additive blending, and the clip is then faded out. Nothing checks that the clip shows with audible sound, that the fade runs on the engine's time step over the configured fade time, that the added plane stays visible throughout, or that a faded-out slot ends up stopped. I want a spine test that seeds the settings file, starts the app from it, and checks all of this. A regression here would otherwise go unnoticed.

Today the spine fixture builds its `TarselApplication` in the constructor, so the app reads whatever settings file sits in the working directory at fixture setup. For this scenario the settings have to exist before the app starts: HDMI auto-play slots, a fade time, a video input on plane 0, a shader input on plane 1, and additive blend on plane 1. Saving a `Registry` from inside the test body is too late, because the app already exists by then. I'll move the construction into a `makeApp()` helper. It resets the old app first and then builds the new one and wires up `sdl.onTicks`. The constructor calls it, and the test calls it again after saving the seeded registry. Resetting first matters so that two applications never coexist on the fake SDL.

The media needs support helpers. The clip is a 2-second HEVC file at 256×144 with a solid red picture and a 440 Hz stereo AAC sine. I'll make it with `makeHevcClip`, passing the extra lavfi audio arguments. The shader is a trivial fragment shader that writes solid green. The engine's own shaders directory also has to be copied into the working tree so the app can compile its blit and blend programs. For sound, a `DiskAudio` sink captures what the app plays so the samples can be analysed afterwards. I'll assert it started before running.

The pass callback is a small state machine over the middle pixel of the last captured swap on output 0. First it waits for pure red, which means the auto-played clip is up. Then it enqueues a `MediaSlotEvent` to start slot 1 and waits for yellow, which shows red plus added green. Next it records the engine's `currentTime` and enqueues a slot-0 event to fade the clip out. During the fade it records a sample for each pass until red reaches zero with green still high. At that point it checks that slot 0's input config is gone and publishes Exit. A 90-second wall-clock deadline also publishes Exit so a hang fails cleanly rather than stalling CI, and `maxPasses` is raised because decoding takes real time.

I'm choosing to measure elapsed time with the registry's `currentTime` instead of the steady clock. The claim is that the fade runs on the engine's time step, and wall time under a loaded CI machine would make the timing checks flaky. With a pass step of about 16 ms, the fade should end between FADE_TIME minus one step and FADE_TIME plus four steps. The small slack at the end covers the pass that observes zero red and any single-frame latency in the capture.

The pixel checks follow from that. Red must never rise from one sample to the next, and green must stay above 240 from the second sample on. That pins both the monotonic fade and the fact that the added plane is untouched by it. The first sample at or past half the fade time should have red near 128, within 20. That catches a fade that is non-linear or runs at the wrong rate without being brittle about gamma or rounding.

For audio, I'll take the left channel's audible part and require more than 4800 loud samples, a tenth of a second at 48 kHz. Its dominant frequency should be within 3 Hz of 440. That confirms the clip really played its sound track, not just silence or noise. Stdout is captured so a failed phase assertion prints the app's log.